When a module holds two procedures with the same name and kind, for example one under #If and one under #Else, the comment commands act on the wrong one. Inserting or deleting the comment at the caret edits the first procedure of that name, not the one the caret is in. Walking all procedures can also go wrong. Each command should act on the procedure that actually holds the line.

Today the commands take the name and kind at the caret from ProcOfLine. They then ask ProcStartLine, ProcBodyLine and similar calls by name, and the editor resolves that name to the first match. WalkAllProcedures steps backwards from the last line by calling ProcStartLine(name, kind) - 1. With a duplicated name, that jump lands on the line above the first procedure's start, so the walk can skip procedures in between. The root cause is that every lookup after the line goes back through the name.

I want a single lookup by line that returns the name, kind, start line and body line together, and I want the commands to work from that record. In CodeModule it gets a default built on the name calls, because the editor only knows procedures by name. That default still finds the first of two procedures, and its comment should say so. MemoryModule keeps a positional index, so it overrides the lookup and answers from the index, which gives each duplicate its own lines. For this to help, Commands' edits have to take the module and the record instead of a name. The walk continues from proc->start - 1, and the declarations section returns nothing, which ends the walk. Tests on MemoryModule should use two procedures of one name under #If/#Else. They should check that inserting at a caret in the second procedure edits only the second, and that insert-all comments both.